Pages whose window record asks for a horizontal or vertical scroll bar get none today: the loader only logs a "STUB: scroll bars" debug line. Pages need working scroll bars, from the record and from the script commands, so objects placed past the page's edge can be reached.

In SetUpPageWindow the form gets its key colour, colour keying and no-snap setting. When window.horizontal_scroll_bar or window.vertical_scroll_bar is set, all it does is write a stub line to the loader debug channel. The script commands SetHorzScrollBar and SetVertScrollBar are stubs in the same way. I want one pair of calls on the form, SetHorizontalScrollBar and SetVerticalScrollBar, that both the loader and the commands use. That way the record and the commands go through the same path and cannot drift apart.

The loader passes the record's flags straight through, off as well as on. That is harmless: the form should only build its scroller when a bar is first switched on. With the stub gone, this file no longer needs the debug_log include. It still uses Cp1256ToUtf8 elsewhere, so codepage stays.

Objects have to keep their page coordinates while the page scrolls. So moves elsewhere should go through a page-aware helper rather than a raw widget move, and that still needs a look. A test should check that a bar shows only when it is on and objects reach past the edge, whether the bar comes from the record or from a command. It should also check that a command can switch a bar off.